The bonded-parameter workflow still stops where the fit of dihedral and improper terms should begin, and the methanol test pins that stop. The fit should proceed instead. Its MM scans must also treat dihedrals near ±180 degrees correctly rather than shifting them a full turn.

In `CMolecule::AssignNewPoints` I take the raw difference `Coordinate(moltmp, t) - Coordinate(*this, t)` as the shift for each scan term. For a dihedral whose two minima sit on either side of the ±180 seam, say 179.9 and -179.9, that difference is 359.8 degrees instead of about 0.2. When `keepGrid` is false, the loop adds this shift to every `val[k]` to build `charmmVal`, so those points end up nearly a whole turn away from the grid. I will wrap the shift with `std::remainder(shift, 360.0)` and include `<cmath>`. Unlike `fmod`, which keeps the sign, `remainder` returns the shortest signed distance. I apply it only to types 'd' and 'i', because bonds and angles have no seam. The `keepGrid` branch stays as it is.

The methanol test currently removes `fc`, reruns, and expects exit status 1 with the "not available yet" error and no queued jobs. Once the fit stops halting there, that tail encodes the wrong behaviour, so I will drop it. The fit itself probably needs its own test. The wrap also deserves a test: minima at 179.9 and -179.9 should give a shift of about 0.2 degrees in magnitude.